The video test sources don't match what the project's formatter produces. The ScaleSampling instantiation in this file is laid out by hand, which differs from the formatter's style. Other test files have the same drift. I want the tests reformatted to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and any format check passes.

The ScaleSampling suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto a new line after the open parenthesis, and the ::testing::Values list is indented by four spaces. The formatter probably prefers to keep the first arguments on the macro's line and align the rest under the open parenthesis. That alignment lets the longest sampling_case entry still fit within the column limit. So running the formatter over this file moves Examples and ScaleSampling up beside the macro and realigns the five sampling_case values. I'd rather apply the tool's output than hand-tune a layout, because a hand layout would just drift again.

The same pass touches the other test files. It realigns trailing comments in the byte_case list, wraps an EXPECT_EQ in Deinterlace, splits a long nothing_case entry and rewraps the minmax_case list. The content of every case stays exactly the same: the widths, heights and expected source rows and columns. No new test is needed. Still, the suites should build and run with the same number of instantiated cases, and a rerun of the formatter should leave every file unchanged.